When the route's start or a new route announces the coming manoeuvre, the phrase takes time to play while the car keeps driving. Warnings that come due during that time are still spoken afterwards, so the driver hears the same instruction twice in quick succession. A similar repeat happens after passing a turn: a close exit's only late warning, or a roundabout's 20 m one, follows the after-pass warning a second or two later. The car should count warnings falling within a spoken phrase as already given and avoid these near-duplicates.

Today `maneuverAnnounced()` erases warnings from the stack that are reached at the current `remainingDistance()`. That ignores how far the car drives while the phrase plays, so a warning due a few dozen metres on fires right after the phrase ends. A roundabout entry with fewer than two stacked warnings simply clears the stack. I'll give `maneuverAnnounced` a `metresSpoken` argument, defaulting to 0, and test each warning against the distance left when the phrase ends, clamped at 0. The handler can work that out from the phrase's length in seconds times `speedMs()`, capped to a sane maximum. The roundabout special case is then no longer needed. For the roundabout to keep the named exit, `maneuversToAnnounce` has to name the exit in every phrase outside the warnings, not only in the last warning.

In `onRotateEnd` the skip test uses `m_warnStack.size() >= 2`. That misses a lone late warning that really comes, such as an exit's 5 m or a roundabout's 20 m one. The case that matters is whether the top warning's threshold is above 0, because a 0 m last warning never fires. So I'll check the back of the stack: not null and `threshold() > 0`. Then the after-pass warning is only added when nothing comes soon anyway.

Tests: extend the after-pass table with an exit 200 m on whose late warning is its only one, and a roundabout 60 m on named with the turn. Add a test that starts 100 m before a turn and calls `maneuverAnnounced` with 0, 50 and 70 metres. The 40 m warning should still be said for 0 and 50. For 70 it should be spent, since the phrase then ends 30 m from the turn.